Environment codes are accepted today as long as each float is finite and the grid and tile counts stay within their limits. That lets codes through with sizes no tracker could see or tell apart: a zero or negative bar length, a 1e30 m tile, or a middle marker sitting on an end marker. One such layout costs about a second of matching per frame. Reading a code should refuse implausible bar lengths, tile sizes, middle ratios, bar offsets, plane heights and overall layout extents. The error should name the field, its value and the allowed range. Codes built in memory should be held to the same rules before an environment is built.

Today the reader's only checks on floats are in finiteFloat, which refuses NaN and infinities, plus the grid-side and tile-count limits. So barLength, middleRatio, tileSize, the bar offsets and planeHeight can be any finite value. The match-budget test shows the cost: middleRatio 0 puts two markers in one place, and a frame then explodes into millions of maximal groups. createEnvironment hands an EnvironmentCode straight to the builders. A code assembled in memory, or a version 0 code naming an unknown preset, which reads as zeros, reaches them unchecked.

I will add constants to the header next to the grid limits. They are 0.01 to 100 m for bar and tile, 0.01 to 0.99 for the middle ratio, ±100 m for the offsets, and 10 km for planeHeight and for the layout extent. Past 10 km a float position is coarser than half a millimetre. The bounds are inclusive. A single requireWithin helper throws a message of the form "environment code field 'X' is V unit: it must lie between L and H unit". Two public checkBuildable overloads run the checks. The reader calls one on every bar record and on version 1 rigid records, before reading tiles. I won't run it on legacy presets in the reader, because an unknown preset legitimately reads as zeros. Instead createEnvironment calls checkBuildable itself, which covers both that case and hand-built codes. The extent check multiplies the longer grid side by tileSize in double, so the product cannot overflow or round inward.

The budget test can no longer go through a code, so it should build the layout directly; the budget must hold whatever the parameters are. New tests should cover each field at both boundaries, accepting the limit and refusing just past it. They should include zero and negative values, the exact 1e30 message, a 100×100 m side that passes and a 101-tile side that fails at 10100 m, the Single and Quad bar kinds, and the unknown legacy preset refused at build time.